Drawing a button caption costs more than it should on every repaint. Even when its coverage mask is cached, each draw walks every pixel of the mask, though most are empty, and spends three integer divisions on each pixel the text touches. Captions are redrawn constantly, so this shows up as time spent per frame. Caption drawing should become cheaper while the output stays identical, byte for byte. That must also hold for a caption whose box runs past the surface's edges: the part still on the surface must look exactly as it would if the whole caption were on it.

Today `CoverageFor` caches an 8-bit `QImage` per layout key, and `BlendCoverage` is given that image and a top-left corner. It clips the rows and columns to the surface and visits every pixel of the mask, skipping zero coverage. For each covered pixel it unpacks the destination into three channels and computes (src·a + dst·(255−a) + 127) / 255 once per channel. The cache saves the layout and rasterisation work, but the blend still scans the whole box, and a caption's box is mostly empty. The remaining cost is three divisions for each pixel that holds ink.

I want to fix both costs without changing the result. First, I can make the cached form smaller. Instead of a `QImage`, I keep only the covered pixels, each with its x, y and coverage, in row order. I build this list once, when a mask is first kept, so every later draw of the same key visits only ink. The `Mask` struct and the return type of `CoverageFor` change in the header to match. `RenderCoverage` stays as it is, and its output is filtered right away.

Second, the arithmetic can go faster and still be exact. Red and blue can share one 32-bit word in two 16-bit lanes. The largest value per lane is 255·255 + 127, which fits in 16 bits, so nothing carries from one lane into the other. Dividing by 255 can then be done as (t + (t >> 8) + 1) >> 8. As I read it, this gives the same result as integer division over that whole range. Masking (rb >> 8) with 0x00FF00FF keeps only each lane's own high byte. Green is worked alone in the same way. So a pixel costs two multiply-and-add steps instead of three divisions, and the output bytes must match the old formula exactly. Alpha is forced to 0xFF, as it was before.

Clipping needs care. Since the list no longer carries the mask's size, the caller has to pass a rectangle. I build it in `Draw` as device.left − margin to device.right + margin horizontally and device.top to device.bottom vertically. This only works if `RenderCoverage` produces a mask exactly that size, presumably device width plus twice the margin by the device height, and I still need to confirm that against its code. When the rectangle lies wholly on the surface, which is the usual case for a caption, I can index from the rectangle's origin with no bounds checks. Otherwise I fall back to testing each covered pixel against the surface, skipping any pixel whose x or y falls outside it. That handles boxes that start at negative coordinates or run past the right or bottom edge.

I am choosing a sparse list over keeping the image and just speeding up the inner loop. The image forces a scan of every zero byte on every draw. I am also not using a run-length form, because the per-pixel list is simpler and caption masks are small enough for it. Building the list happens once per cached key, so it does not matter that it is slower than copying the image.

The tests should pin down exactness and clipping. One test draws a caption fully inside a surface, then draws the same caption with its box moved past the top-left corner. The cut surface must equal the shifted whole surface wherever they overlap, must show the plain background elsewhere, and must keep enough covered pixels to prove some of the caption really shows. The existing caption tests should keep passing unchanged, which checks the packed-lane arithmetic against the old per-channel rounding.